A drawing file whose data stops early, or whose header claims a size its bytes cannot fill, still goes to the image decoder. A copy cut short by an interrupted transfer or save, or a BMP or JPEG with a lying header, can come out as a silently half-blank picture or make the decoder reserve memory for a huge image that isn't there. Such files should be refused before decoding. The message should say the picture data is cut off, give the size the header claims when it is known, and name the path the user recognises.

Today LoadPicture checks that the path exists and is a regular file. It reads the size from the header through QImageReader and refuses anything over PixelArray::kMaxSide on a side or over kMaxPictureBytes at four bytes a pixel. After that it decodes. Nothing compares what the header promises with what the file holds. A header can pass both size limits while the pixel data behind it is missing, and the decoders tend to fill the gap instead of failing. Those checks are also the only guard against allocation, so a plausible header on a tiny file still leads to a full-size buffer.

Checking the decoder's error afterwards is too late, because the allocation has already happened and a partial image may count as success. So I want a cheap structural check on the raw bytes that returns two things: whether the data is cut, and the size the header claims when it is readable. For a BMP the check is arithmetic. Take the width, the absolute value of the height (a negative height only means rows are stored top-down), and the bit depth. Round each row up to four bytes and compare the needed total with the file's length, so even one missing byte counts. A file too short to hold its header is cut with no size known.

JPEG needs a marker walk. Segments with a length, including APP segments, are skipped by that length. An embedded thumbnail carries its own end marker inside APP1, and that marker must not make a truncated file look whole. The frame header supplies the claimed width and height. The file is whole only if an end marker follows the scan data. A frame that claims 16000 × 16000 and ends properly but holds a few hundred bytes of coded data is still a lie, so I need a conservative lower bound on coded bytes per 8×8 block to catch it. Progressive files with several scans must pass, and so must greyscale files with a single component. Trailing bytes after the end marker are common and harmless. A file cut inside its headers is cut with no known size. PNG and anything unrecognised are reported whole and left to the decoder.

In LoadPicture the check goes right after the header size limits and before decoding. The refusal reads "画像データが途中で切れています", with "（W × H ピクセル）" when the size is known, then ": " and the path. Callers sometimes load a temporary or installed copy while the user knows the file by another path, so LoadPicture takes an optional path to show in messages, falling back to the real one. The two "too large" messages gain that path as well. In the lying BMP case the file is expected to reach the cut message, so I should confirm that the header size checks do not refuse it first. That depends on kMaxSide and on what QImageReader reports for that header, which still needs a look.

The same worry applies to writing. DCSavetoJPEG now encodes into memory first and replaces the file only with a complete JPEG, through the shared atomic write helper, so this code never leaves a cut JPEG behind itself.

The test builds every case in memory and compares one joined verdict string, so a single failure shows the whole table. BMP cases: whole at 24-bit and 8-bit, top-down, cut in half, one byte short, the 154-byte file claiming 32767 × 8000, and a bare header. JPEG cases: baseline, progressive, grey, padded after its end, cut in half, missing its end marker, the lying 16000 × 16000 frame, a cut file with a thumbnail, and a cut inside its headers. PNG and junk should come out whole. A final case loads the lying BMP from disk under a different shown path and pins the exact refusal text.